The end-to-end test for names starting with "~" checks only one stray location, "/~Pad.qv2p". Every name in the test can be misread as a user's home folder, and each one can land at the top of the file system, where a run as root is allowed to write. Today a stray left by another name goes unnoticed. The test also never clears up what a failing run leaves behind, so one bad run poisons the next. The test should watch for a stray for every name it tries and leave the top of the file system clean, whether it passes or fails.

Right now the test builds one file, "/~Pad.qv2p", and asserts up front that it does not exist, with the message "left by an earlier run". It checks the same file again after the replace step. The names under test are richer than that. The native mode tries "~Pad", "~", "~root" and "~Lead.qv2p", and the framework mode tries "~Pad" and "~Lead.qv2p". Any of them can be read as a home folder of a user that does not exist and come back rooted at "/". The chooser comment in the other file should say that it is the framework's chooser that hands the name back as "/~Pad", so the test is guarding against that path for each name, not just one.

I want a small helper that maps a preset name to "/" + name + ".qv2p". For names that already end in ".qv2p", I strip that extension with upToLastOccurrenceOf so I don't produce "~Lead.qv2p.qv2p". The pre-check also has to move below the line where `names` is defined. I loop over every name and assert that no stray exists before anything runs. I rather keep the failure early than have the test delete something it didn't create.

A juce::ScopeGuard deletes all of those paths when the test exits. That way a run that fails partway, after writing to "/", doesn't leave files that make the next run fail at its pre-check. I register the guard only after the pre-check passes, so it never removes a file that was already there. Deleting a file that isn't there is harmless.

Inside the save loop, after checking that the file exists in the chosen folder, I add an expectation that strayFile(preset) does not exist. Each name is then pinned to the folder and not to the root. The later check after "Replace '~Pad.qv2p'?" uses strayFile("~Pad") in place of the old constant. The test should pin down three things: no strays before the run, none after each save, and the file count staying equal to names.size().